Deleting a selection of price records that includes the last rows leaves the data window in an unclear state. After a deletion, the shown date range, the group box's record count and the row the list scrolls to should all follow the records that remain. That includes deleting the final record, removing the first and last together, or removing everything, where an empty range should end the day before its first date. Large deletions should also stay quick.

The existing tests cover deleting from the middle, which asks first and scrolls to the first deleted position, and deleting every record, which saves an empty file ending the day before its first date. The tail end is not covered. When the last records go, the range's end date has to move back to the new last record. The scroll row cannot be the first deleted position if that row no longer exists, so it should probably fall back to the new last row, or to 0 when nothing is left. The group text should read "prices (n)", or "prices (none)" when empty. Removing records one at a time is also awkward: each removal shifts every later record down, and the indices have to be walked from the highest down. A single pass over the sorted positions that compacts the kept records in place avoids both problems. That pass should skip positions out of range and return how many records it removed.

The test builds six records, 3 to 8 January, in memory only, and confirms the question with answerNext(true). It checks the returned scroll row for deleting {6}, {5,6}, {1,6}, everything but the first record, and everything. For each case it also checks the range text, the group text, the remaining count and that the data is marked modified. The record-array removal gets its own cases, including an empty list, the last records and out-of-range positions.